Today the program is linked straight against Qt Print Support, the print system's client library (libcups) and Qt Svg. It needs all of them just to start, even though most sessions never print or export SVG. If one of them is missing or broken, the whole program fails to start, and every start pays to load them.

The program should start and work without them. Printing and SVG export should bring them in only when the user first asks for those features. If they cannot be brought in, the user should get a clear message that the feature is unavailable, with the reason, instead of a crash or a program that will not start.

Right now this file owns everything about printing. sharedPrintInfo creates one high-resolution QPrinter, and a post routine destroys it. setMargins forces 33-point margins on every request. runPrintDialog sets the document name and creator, then runs a QPrintDialog with page ranges turned off. send asks platform::queueState whether the queue can take a job, draws, and then asks lastJobCreated whether the job went through. reportFailure names either the printer or the output file. All of this ties the file, and so the program, to QPrinter, QPrintDialog and the print-queue code, which probably sits on libcups. That is why those libraries are needed at start-up, and that is what I want to stop.

The line I'm drawing is between drawing and the print system. printableArea, beginPage, drawPage, printFigure and printGraph only need a page layout, a resolution and something a QPainter can begin on. QPagedPaintDevice lives in QtGui and is QPrinter's base class, so I retype all of these to take it and they stay in the program. Its API has no resolution(), so I take logicalDpiX for the points-to-device scale. For a QPrinter that should be its resolution, but a print test ought to confirm the scale is unchanged. The warning in beginPage can no longer name the printer or file, because those are QPrinter-only. I accept a plainer message there, since the user-facing failure report still names them.

Everything else goes behind an abstract printing::Module in the header. It has printer(), runPrintDialog(window, title), send(draw) and reportFailure(window, failure). The 33-point margins, the shared settings and the queue checks move with it into a separately built module. I considered exporting one C function per operation, but a single entry point that returns a virtual interface keeps one symbol lookup and lets the module keep its own state. Passing QPrinter itself across would bring the dependency straight back.

Loading goes through printing::module. A weak extern "C" declaration of unitcircle_print_module lets the tests link the module directly. Otherwise platform::moduleFunction loads unitcircle-print.so by name, and the result is cached in a function-local static. Only a success is cached, so a failed load is retried, and reported, on every request; I think that's right, since the file may come back. When the module is missing, Controller::print and printGraph call reportUnavailable and return before any dialog opens. reportUnavailable shows a window-modal warning, with the loader's error as detailed text. The Controller flow itself stays the same: dialog, then printer(), then send around printFigure or printGraph, then reportFailure when the failure's reason is not null.

SVG export gets the same treatment. QSvgGenerator moves into an SVG module that exposes unitcircle_svg_generator, again with a weak symbol for tests. If it can't be loaded, export cancels the QSaveFile and returns a translated error that includes the loader's reason. The header comment needs rewriting, the build has to produce both shared objects beside the program, and the install has to carry them. The build changes still need a look.

Tests should check three things. First, a module copied beside the binary loads through moduleFunction and actually writes an SVG document. Second, a missing file and a file that is not a library both fail, with an error that names the module. Third, printing still measures the page and draws through the same observers against the paged device.